Importing a folder of orientation-tagged camera JPEGs is slow and memory-hungry in the full-size export phase. Every file gets a new turning context, a new output buffer from the JPEG library, and another whole-file copy before anything is written. On big batches this churn affects responsiveness. The lossless upright turn should reuse its working memory from one file to the next in a batch and skip the extra copy. The files it writes must stay byte-for-byte the same, and it must still refuse in the same cases.

Today `transformJPEGUpright` maps the EXIF orientation to a TJXOP operation and calls `tjInitTransform` on every call. It runs `tjTransform` with PERFECT and COPYNONE and with TJFLAG_STOPONWARNING, and lets turbojpeg allocate the output. It copies that output into a fresh QByteArray and then `tjFree`s it. On top of that, the exporter reads each source through `readImageFile` into its own buffer. So each file pays for a handle, two large allocations and a full copy, and `writeAll` only accepts a QByteArray, so the copy is forced. I'll move the turn out of this file into a workspace object that the export service can hold across a batch. That object keeps the transform handle, the read buffer and the output buffer. `exportFullDefinitionJPEG` takes an optional pointer to it and makes a local one when none is given, so single-file callers keep working. I'll also give `writeAll` a pointer-and-size form so the turned bytes go straight to disk. The header declaration goes too; any other callers of the old function still need a look.

The subtle edge is aliasing. The read data may live in the workspace's buffer, so it has to be released before the workspace is used again, notably on the fallback path when no lossless route applies. The semantics must stay the same: an empty result when the sides aren't whole coding blocks or the data is truncated, and no metadata copied. Tests should check that each orientation 2–8 gives the same bytes as before and that an empty result still leads to the fallback. They should also run files of different sizes through one workspace and check that no bytes from a previous file leak into the next. A batch benchmark of turned JPEGs should show the phase timing.